Stroke kinds, drag states and magnifier filters are plain integers, so stroke kind is read as 1 for following, 0 for finished, -1 for rectangle. Tests and code compare and assign these bare numbers, which makes them hard to read and easy to get wrong. These states should be named values that say what they mean, and the behaviour should not change.

Today a TInk's Kind is an integer whose sign carries the meaning. A positive value means the pen is still following the pointer, zero means a finished stroke, and -1 means a rectangle selection. StepStrokes skips strokes with `k.Kind <= 0` and sets Kind to 0 when a released pen has caught up. The tests set Kind to 0 or -1 by hand. The old SelectionStroke helper takes an int32_t and its comment explains the numbers ("Kind 1 freehand, -1 rectangle"). Drag state and the magnifier filter work the same way: kDragIdle/kDragSelect constants stored as int32_t, and MagnifierFilter values 1 and 4. I am replacing these with scoped enums: TInkKind {Following, Finished, Rectangle}, TDragState, and TMagnifierFilter {Nearest, Cubic}. A scoped enum makes the compiler reject any leftover bare number. I will also add an IsFollowing helper to stand in for the `<= 0` comparison, because an enum class can't be ordered against zero without casts.

Every user has to move over together. In these NormalView tests the lasso and annotation strokes become Finished and the rectangle becomes Rectangle. I also need to update the composition, catch-tick and overlay-input tests, the case tables that typed drag as int32_t, and the production code that still compares Kind numerically. That code still needs a look. The tests should still pin down the same pixels as before: the tint is cut away inside the lasso, the rectangle corner pixels are cleared exactly, and annotations are drawn in the ink colour. Any change there would mean a value was mapped wrongly.